The labels that count files and the rate behind time left and speed can only be tested through the progress dialog. Each test has to build a window, stand up a conversion host, and call view() before a batch starts. The batch logic should run and be checked without any window or display, both in tests and in the engine tool. Then the label and rate checks do not depend on widget setup, and the tool no longer needs an offscreen platform.

Today these label tests build a KRAProgressDialog from a spec and a shared TestConversionHost. They call view(), which kicks off the batch, wait for allDone(), and then read mainLabelText() and leftText(). The values under test are text and numbers: "Converted 1 file to Matroska (H264)", "Converted 2 files…", and an empty time-left once the batch has finished. None of them needs a widget. The dialog is simply where the batch logic lives now, so every test pays for a window and a host it never uses.

I am moving the batch logic into a runner without a window, KRABatchRunner, and giving tests a TestBatchRunner wrapper that takes only the spec. The fixture loses its host member. Each test constructs the runner and calls start() where it used to call view(). I prefer this to keeping a dialog subclass that stubs out the status log, the way the engine tool does with ToolDialog, because that approach still needs a QApplication and the offscreen platform. With the runner, the tool can drop down to QCoreApplication. The guard tests and the former dialog tests need the same swap. The guard tests should read errors through something like logErrors() on the runner, since there is no longer a log panel to check for null.

The assertions themselves stay as they are. Singular against plural file counts, and an empty time-left after a finished batch, must still hold on the runner. A batch in which nothing converts still has no speed to report. I also want to make sure allDone() becomes true without any window events, since waiting through the event loop is now the only thing that drives the batch.